The file retriever only handles local sources today: a drive, UNC or relative path, or a file URL. An http, https or ftp URL is simply a failed retrieval, even though the network library is started for every retrieval and could fetch it. Downloads from remote servers need to work like local ones, with the same progress texts, cancel handling and log lines. A local path should still work. Log lines must never show a password that a URL carries. When a retrieval covers several ranges, the log should report them as a whole.

Right now the retriever has its own private local sink, LocalSinkC, which RetrieveUrl is written against. It copies the file in fixed blocks of kCopyBlockSize (64 KiB) and creates the target and its missing directories when the transfer starts. The cancel test depends on that block size: it expects the position and the logged byte count to be 65536. Any scheme other than "file" fails outright. There is also a RequesterScopeC that impersonates the requesting client around the copy. That was needed for local file access and probably has no place once the network library does the fetching.

I want one path for every source. A local path is first turned into its file URL through URLRecordC::SetFromFilePath, and every request then goes through URLDumpC into a zud_FileWriterI. I prefer this to keeping LocalSinkC for file URLs next to a network branch. With one path, progress, cancellation and the range log lines behave the same whatever the scheme. That means the private sink goes away and RetrieveUrl takes a zud_FileWriterI instead. The network loop also needs a window-message stream, so I declare zud_GUIStreamC, a GUIStreamC subclass. It passes message pumping on to the interaction manager, which may be null, and has no socket of its own to wait on. Basic authentication through the authentication-request interaction isn't wired up yet. For now the authoriser factory returns null, so challenges go unanswered unless the integrated logon answers them.

For the logs I will print the URL with its password removed. A URL without a scheme is logged as it is, and a URL whose record has no password is logged unchanged. I also add kRetrievedRanges, a message that gives the range count, the total bytes and the starting offset.

The tests have to change with this. The writer places files below the agent's temporary folder, so SetUp has to set TempDirectory. Cancellation now happens after 16384 bytes instead of 65536. When no size is given, the length the source announces becomes the total, so the status line names the file. The tests should pin down these values, and also a password-bearing URL logged without its password.